The progress page's display is reached through a dedicated table of function pointers, `g_progressDisplay`, declared in the engine's progress-report header. The wizard fills it while the page is up and clears it when the page goes. This is a second, narrower route next to the general user interface calls. It also means the engine header carries a wizard-facing type. We want the progress reports (percent done, current file, the switch from download texts to install texts) to go through the ordinary user interface calls instead. They should still have no effect whenever no progress page is shown.

Today the percent, file and install-text routines are private to the progress page's file, in an anonymous namespace. `ProgressInit` plugs them into `g_progressDisplay` (`showPercent`, `showFile`, `downloadsDone`), and `ProgressEnd` resets that table to empty. An empty table is what makes reports go nowhere when there is no page or the run is unattended. The engine header declares `ProgressDisplay` and its global, and the tests poke `g_progressDisplay` directly to record percentages.

I'm folding these into the user interface table that tests already reach as `g_userInterface`, with its `showPercent` and `downloadsDone` entries. I move the three routines out of the anonymous namespace as `ShowProgressPercent`, `ShowProgressFile` and `ShowProgressInstallTexts`, and declare them in the page's header. The wizard's user interface setup can then point at them; that wiring lives elsewhere and still needs a look. Because the table entry is now set for the wizard's whole life rather than only while the page exists, the "goes nowhere" behaviour has to move inside the routines. Each one now returns early when `g_progressWindows.page` is null. `ProgressEnd` resets `g_progressWindows`, which clears `page`, so calls after the page goes do nothing. `ProgressInit` no longer touches any table, and the engine header drops `ProgressDisplay`, the global and the include here.

The percent routine still skips redraws when the figure equals `shownPercent`, and `ProgressInit` still resets that to `kNothingShown`. The unattended road presumably leaves the interface entries empty or pointing at no-ops; that is worth confirming. The tests should save `g_userInterface`, install recorders for `showPercent` and `downloadsDone`, and restore the saved copy afterwards. This matters so that a real wizard hookup isn't wiped. They should also pin down that byte-based and file-loop percentages still arrive through the interface.